A test file defines its own recorder that captures every message box the process would show and answers OK. It also carries a matching record type. Other test files probably need the same ability and would otherwise copy the class. The recorder should live in one shared place that any test can include, and this file should use that shared version. Test behaviour must not change.

Right now this test file declares a struct TBox holding the owner HWND, text, caption and type, and a class TBoxRecorder. The class installs a hook through SetMessageBoxHook when it is built and clears it when it is destroyed. Each box is recorded under a mutex and answered with IDOK. The class offers Texts(), Boxes() and Joined(); Joined() turns the texts into UTF-8 lines for failure messages. Nothing in the class is tied to this file's tests. Keeping it here means the next test that needs to watch message boxes has to copy it or include a .cpp.

I plan to move TBox and TBoxRecorder as they are into a shared test-support header and include that header here in place of MessageBoxes.h. The shared header probably includes MessageBoxes.h itself, since SetMessageBoxHook comes from there. I also drop <mutex> from this file, because only the recorder used it. I keep the names and the API the same so the callers further down in this file need no edits. I still need to check that nothing else in this file calls a MessageBoxes.h declaration directly. If something does, I keep that include too.

The new header needs its own includes: mutex, string, vector, windows types, and whatever provides WideToUtf8, probably TestSupport.h. Since it is a header, its contents need neither a namespace nor an inline mark for several test files to include it, because a class definition may repeat across files and member functions defined in the class body are implicitly inline. The existing tests in this file that read recorded texts and boxes should pass unchanged, and that is enough to confirm the move kept the behaviour.